When an archive's central directory is damaged and the entry list has to be rebuilt from the local headers, entries written by streaming tools are lost. Python's zipfile on a pipe, bsdtar, and Info-ZIP reading from standard input all put the sizes only in a data descriptor after the data. Today such an entry is skipped, and nothing after it is even reported. The repair should find where each streamed entry's data ends, take its sizes and CRC from the descriptor, and carry on with the entries behind it. It should skip only entries whose end cannot be found reliably. A CRC that only the descriptor holds should still be checked.

Today the rebuild walks the local headers, and when it meets an entry whose header leaves the sizes to a descriptor, it gives up on that entry. The old test shows the result. With two streamed entries, only one skip is reported ("skip 2 one.txt 0"), nothing is extracted, and a file already at the destination is left alone. The second entry never shows up, so the walk stops at the first entry of unknown size. Only an empty entry gets through, because its descriptor right after the header confirms the zeros. bsdtar's deflated output, which fills in the uncompressed size but leaves the compressed size 0, is treated the same way. An archive from a whole class of ordinary writers is therefore almost unrecoverable once its directory breaks.

The cause is that the walker needs a compressed size to know where the next header starts, and a streamed header does not give one. A tempting shortcut is to scan forward for the next local header signature. That fails whenever the data holds those bytes, for example a stored zip inside a zip, or binary data containing the signature. I need a rule that proves where the data ends instead.

For deflated data, the inflater itself marks the end: the raw stream finishes at a known byte. For stored data, I accept the first descriptor whose stated compressed size equals its distance from the data start and whose CRC matches the bytes before it. A descriptor-shaped decoy at the right distance with the wrong CRC is just data. The descriptor comes in four forms: with or without its signature, and with 32-bit or 64-bit sizes. The length read from it decides where the walk resumes, so the 64-bit form must be preferred when both forms fit, otherwise 8 bytes are left behind. Twelve zero bytes should count as an empty unsigned descriptor only when a record follows them. Once the end is found, the entry takes the descriptor's sizes and CRC, and the walk continues directly behind it. When no end is found, the entry is skipped and the walk resumes at the next local header rather than stopping. This covers stored bytes altered so that the CRC no longer confirms, and deflated bytes the inflater rejects.

Checking the CRC is a related gap. bsdtar storing through a pipe writes the sizes into the local header but leaves its CRC 0. After a rebuild, only the descriptor's CRC exists, so it has to be the one checked. A writer may also leave 0 in the central record of an otherwise sound archive. In both cases a changed data byte must fail with a CRC mismatch, and intact data must pass. Entries that are loaded again during the walk probably need their per-load state reset, such as the unknown-sizes mark, so that nothing from an earlier attempt carries over.

For the tests, I'll build archives from pieces. Each entry is written by python's zipfile as its own archive, in a chosen form: stored or deflated on an unseekable stream, empty, with 64-bit descriptor sizes, a nested zip as stored data, a flipped stored byte, an invalid deflate block, or a plain seekable entry. The local parts are concatenated, followed by the last piece's directory with its first record broken. Each case pins down the number extracted, the exact skip events, that no CRC failures are reported, that the entry count equals the number of pieces, that a pre-existing bad.txt keeps its old content, and that every other file holds the expected text.

A second test runs bsdtar, Info-ZIP, and Info-ZIP reading standard input, each through a pipe, and expects every file back with no skips. A third covers the descriptor-only CRC for bsdtar stored output with a broken directory, and for a zeroed central CRC, with intact and altered data. An altered byte should produce "badcrc 0 differ" and leave the old one.txt in place.